Pressing advance in lesson playback while a page's steps are still animating should jump straight to that page's final position and keep the lesson open. Only the next press should move on, or close the lesson past the last page. Currently no test pins this behaviour down.

The current test plays a single default page with no steps and presses Advance three times, described as "the text, the steps, past the last page", then expects the view to be closing and every lesson tick timer to be stopped. With no steps, the middle press can't show the difference between jumping to the final step and simply moving on. The test would still pass if a mid-animation press skipped the page or left the board half drawn. I still need to check that Advance handles this case: it should apply all remaining steps and set currentStep to the step count, without closing.

I'll rebuild the test around a page with three steps, the last two each placing a stone. The first press shows the text at once. The second press comes while the steps are still running. At that point I'll check currentStep is 3, board.At(1, 0) is 1 and view.closing is still false. Checking the stone as well as the counter catches a skip that bumps the count but never draws the final step. Ticking the timers to the end would not do, because that tests the animation rather than the skip. A third press must then close the lesson, with the existing timer and page-change checks left as they are.